The sources are not formatted consistently. Some files have lines that run past the width the rest of the code keeps to. Others wrap much shorter than they need to, for example the wine sample table. Continuation lines sometimes start with `+` or `&&`, and include blocks are not kept in order.

Every file should follow one formatting style, so that future diffs show only real changes and not layout churn. The reformatting must leave behaviour exactly as it is: same strings, same connections, same tests passing.

Right now the main window source mixes several layouts. Most `connect` calls in the constructor sit on one line, but several of them (`Manutenzione1`, `SitoQuarvelde1`, `CambioLingua`, `Informazioni1`) run past the width the rest of the code respects, while `Personalizzazionestampe1` is already wrapped. The call that opens the database through `ErrorHandler::guard`, and the `QRect` built from the saved placement in `restorePlacement`, also run over. Other files show the opposite problem. In the wine sample table, rows wrap earlier than the width allows, so the same kind of data is laid out two different ways across files.

Operator placement and include order are also inconsistent. In `connectDatabase` the question string is continued with a leading `+`. In `eventFilter` the mouse-release test is continued with a leading `&&`. Elsewhere in the project a broken expression probably keeps its operator at the end of the line. The include block in the main window file has `TSplashForm.h` before `TManutenzioneForm.h` and `TSelezioneForm.h`, which is not alphabetical. The test file lists `TMainForm.h` among the others instead of first, even though it is the header under test.

I want one style applied mechanically everywhere, not a hand-tidy of the worst lines. That means one column limit, operators kept at the end of a broken line, sorted includes, and the class-under-test header first in its own file. A hand-tidy would just drift again. Running the formatter across the whole tree also touches files I am not otherwise working on: the built-in files installer, `Housekeeping`, the main window tests and the sample wines. That is intended, because leaving them out would keep the inconsistency. Some results look slightly odd but are what the rule produces. For example, the `Housekeeping` constructor no longer fits on one line with its empty body, so its braces go onto separate lines. I accept that rather than fighting the tool case by case.

The main risk is changing meaning by accident, so I need to watch a few places. Adjacent string literals, such as the language tables in the test and the long `DataSetError` message in `Housekeeping`, may only be re-indented, never joined or split inside a literal. Splitting a string would change the text the tests compare against. Lambdas passed to `connect` and to `ErrorHandler::guard` must keep their bodies unchanged. Moving `TMainForm.h` to the top of the test file is one reorder that could break the build. If that header relies on something the test previously included before it, the reorder will show it, and the fix belongs in the header, not in the include order.

Nothing else in the logic needs to change. Every edit is whitespace, line breaks or include ordering. Include order could in principle matter if a header depended on macros from an earlier one, so after reordering I need to confirm each affected file still compiles.

For verification, the existing tests are the right guard. `startUpTranslatesAndBuildsThePrintMenu` checks the window title, menu texts and print-menu rows built from the `Stampe` table, so any damage to the literals or the `connect` wiring should show up there. Beyond a clean build and a passing test run, the useful new check is that running the formatter in check mode over the tree reports no differences. That pins down that the style is applied completely and stays applied.